When the desk program receives SIGTERM while a live translation recording is in progress, the recording has to survive the shutdown. The capture should stop, the record should be saved as "recorded" with a playable WAV whose header matches its data, and the program should exit with code 0. A quit by signal must never lose or corrupt what the user has already captured.

The existing live-recording desk tests drive the real headless program through the control client. They start a translation over the mic and system sources and wait until the state reads "recording". None of them checks what a signal-driven quit does to a session still in flight. Other work makes SIGTERM end the program promptly with every thread joined, for example by cancelling waits in the blocking pool. That raises a risk: a fast shutdown could drop the capture before it is finalised, leaving no record or a WAV whose header still declares a stale length. I want to pin that the shutdown path stops the session and saves it the same way a normal stop does, before the main loop exits.

The test starts a recording with id "q1" and waits until something is written under the recordings directory. Then it sends SIGTERM and expects exit code 0 within 30s. It reads the saved record and checks that the status is "recorded" and that sourcePath lies inside the q1 directory. Finally it inspects the WAV. The declared data length must equal the actual length, and the data must hold at least 48000*4 bytes, the one second the test waited for. Printing the child's stderr on failure makes a broken shutdown easy to diagnose.